A roll ahead can keep the database's write lock far longer than its hold limit suggests. The limit only starts counting once the statements are done, so a slow roll plus the wait for the check's decision can outlast the time others' writes, such as an administrator saving a scan job, wait for a lock before they fail. A roll that hits another program's lock also ends in an exception instead of simply being retried later. Please bound the total lock time from the roll's start, and report a lock clash as "not done, try again". Abandoned rolls should also stop sooner.

Today `CRollAhead::Roll` runs the statements and then waits on `m_decided` with `wait_for(kHoldForDecision)`, which is 3 seconds. If neither `m_deciding` nor `m_abandon` is set by then, it rolls back and marks `m_gaveUp`. The clock starts only when the statements finish. So however long the deletes and index work take, the lock is held for that long plus up to three more seconds. Others' writes wait up to 10 s for a lock before they fail, so a slow roll can make them fail, and the hold limit does nothing to prevent it.

I will move the deadline to the start. The constructor records `m_letGoAt` as now plus a budget, and `Roll` waits with `wait_until` on that point. The header constant becomes `kLockBudget` of 5 s, with a comment tying it to the 10 s that others wait. `wait_until` checks the predicate first. A roll that is already past its deadline therefore gives up at once unless Finish has arrived, and a roll that has been decided is kept whatever its age. I prefer this to shortening the old relative wait. No fixed hold after the statements can bound the total when the statements themselves vary in length.

The second problem is in `Finish`. It logs the lines and clears them, then calls `m_roll.get()`, which rethrows any failure. If another program held the file when the roll began, the caller gets an exception even though the same statements would probably succeed on a later try. `IsLockError` already tells busy or locked failures apart, but it sits in an anonymous namespace in another file. I will move it out and declare it in that file's header. `Finish` will then call `get()` inside a try. On a lock error it returns false without logging, which fits the header's new promise: false means nothing was kept nor logged and the roll is still to do. Any other `CDBException` logs the lines and is rethrown, as before. The `m_lines.clear()` goes, since the lines are now written exactly once on either path. I still need to check that the catch in `Roll` rolls back the transaction on a failure. Otherwise a lock error could leave something open behind a false return.

Abandonment is checked too late. `run` checks `abandon` only before each `ExecuteSQL`. Building `CBulkIndexes` for `FILES_PROFILES_LNK`, counting rows and building the `OLD_DATA` baseline, and the second `Restore` call all happen without a check. Those are likely the expensive steps of a roll that has been given up on. I will pull the check into a small `go` lambda and call it before the link index drop, before the counts, and before each restore, as well as inside `run`. The existing explicit check before the restores becomes a call to `go`.

For edge cases: with no open connection the constructor returns early, but `m_letGoAt` is set in the initializer list either way, so it is never left unset. An abandon that lands between `go` and the index drop is simply caught at the next check. A lock error that shows up only at commit, after Finish, is outside this change and still needs a look by whoever calls Finish.

Tests should pin down the following. A roll whose statements take longer than the budget, with no Finish call, rolls back without any extra wait, and Finish then returns false. A roll held up by another connection's lock makes Finish return false and log nothing. A non-lock failure is logged and rethrown. Setting abandon before the first statement throws before any index is dropped.